Our JPEG EXIF reader disagrees with the EXIF library and exiftool on pictures those tools read fine. One damaged tag, such as an unknown format code, a value pointing past the data or a sub-directory link leading outside it, makes us throw away the whole block. We then lose orientation, shooting time and resolution. When a file carries more than one APP1 "Exif" segment, the last one wins instead of the first. A segment that merely starts with the letters "Exif" is also taken for EXIF. We want to read the same EXIF block the other readers do, and as much of it as they do.

Right now `ReadSections` treats every APP1 segment whose payload starts with the four bytes "Exif" as the picture's EXIF, as long as `length >= 6`. Each one is held and handed to `ParseExif`, and `m_summary->present` is set from that parse. With two such segments the second parse overwrites the first. The EXIF library names a segment by its text up to the first NUL, and it and exiftool both take the first EXIF segment. So we can end up describing a different block from the one they show. A payload like "ExifFoo" also matches for us but not for them.

I'll add a `haveExif` flag. Only the first qualifying segment is held and parsed. The match becomes the five bytes "Exif\0", so the guard rises to `length >= 7`: two bytes of length field plus five of identifier. A later EXIF segment is then dropped rather than re-parsed. The first one's parse decides even when it fails. If a broken first block could be replaced by a later good one, we would again report something the other readers don't. The flag is set before `HoldSection`, so a failed hold still counts as the one EXIF segment.

The second half is inside `ProcessDirectory`. A format code above 12, an out-of-line value whose `offset + byteCount` exceeds `m_tiffLength`, or a failed `FollowLink` on a sub-directory entry all return false today. A failed next-directory link does the same. That one error throws away everything already read and everything after it in the block. The library reads past such entries, so I'll turn each of these into a skip. `SetError` still records the same message, so diagnostics keep their text. The entry itself, and its text, is simply left out. For links I'll ignore `FollowLink`'s result at both call sites. Its comment needs to say that false now means "the caller goes on without it", not "abort".

I considered keeping the hard failure and relaxing only the format-code case, but the three cases are the same kind of damage. A link pointing outside the data is no worse than a value pointing outside it, and the library treats them alike. The loop stays bounded: the 64-bit `byteCount` still guards against wrap, depth and visited-link checks in `FollowLink` are untouched, and the thumbnail bounds check after the loop still applies. A skipped 513/514 entry simply leaves `thumbOffset` or `thumbLength` at zero, and the thumbnail is then not taken.

Other parts probably need to agree with this reader. The tag-side image file currently ignores APPn segments after the first non-APP marker. It should collect an EXIF block placed after the tables, since this reader finds one anywhere before the scan. Callers that refuse to rewrite a picture whose EXIF they cannot carry need a way to tell "no segment" from "unreadable segment". I still need to check that the APP1 path for non-EXIF payloads such as XMP isn't disturbed by the stricter prefix test.

The malformed-input cases should pin this down. "offset + count overflow", "format code 13" and "sub-directory far outside" should now report the block as readable, while still carrying their existing error strings. I'd also add cases for two EXIF segments, checking that the first is used even when it is the broken one. Another case should give a segment whose identifier lacks the NUL and check that it is not taken as EXIF. A further one should show a damaged tag followed by a valid orientation, and that orientation should still be read.